The CHIRP import source and its tests, along with a few neighbouring files, are out of step with the project's formatting style. Some examples: a long enum is packed onto two lines, the defaults array wraps partway through, constructors have empty bodies spread over two lines, and long call expressions and test strings run past the column limit or wrap in odd places. Whenever someone runs the formatter, unrelated whitespace churn appears in their changes. The goal is to bring these files in line with the formatter's output so that later diffs show only real changes. Behaviour must not change at all.

The CHIRP import file currently declares the `Column` enum with all its enumerators on two lines, ending in `ColumnCount = 21`. `kDefaults` lists its 21 string views across two wrapped lines. The `RowReader` constructor has an empty body split over two lines, the `kindFits` ternary in `toneColumns` is broken at the colon, and the `LocationTaken` refusal in `previewChirpImport` nests its arguments in an awkward wrap. None of this is wrong. It just isn't what the formatter produces, so anyone who reformats ends up carrying noise in their diff.

The fix is to reformat these spots exactly as the formatter would. The enum goes one enumerator per line. The defaults array fits on a single line. The empty constructor body collapses to `{}`. The ternary moves onto its own continuation line after the `=`, and the nested `refuse`/`fillIn` call rebreaks after `push_back(`. I'm not reordering the enumerators, and `ColumnCount = 21` stays explicit. The order of `kDefaults` stays the same too, since the order of both is meaningful and the defaults are indexed by `Column`. I could hand-tune the layout instead, but that would just drift again on the next formatter run. Following the tool's output is the stable choice.

Other files need the same treatment so the tree as a whole is clean. The `kChirpColumns` header table gets column-aligned. The paste code collapses a one-line `present` and an empty constructor. The import tests and CLI tests rewrap long `importOne` calls, case tables, and the expected error strings. For the expected stderr text I have to be careful: splitting a string literal across adjacent literals must keep the exact characters. "outside the receive range 400-470MHz " followed by "of the selected band\n" has to join back to the same message, including the trailing space before the split.

Since nothing changes semantically, no new test is needed. The existing import and CLI tests should pass unchanged and serve as the check that no literal, array element, or enumerator value was disturbed. Running the formatter again afterwards should produce no further edits to these files.